The application has a remote server that lets other surfaces send actions to the room, but nothing in the program starts it. Running the program gives only the window, with no way to open the remote control for that run. I want command-line options for this: --remote-port, --remote-listen and --remote-token. Listening beyond this computer must require a token. A bad or unknown argument must stop the program with a message on stderr and exit status 2. --help must print the options without needing a display. Once the server is listening, the program should print the address it is listening on.

Today main builds a QApplication and runs start-up. It hands the main window to the termination-signal handling, shows it, and enters the event loop. There is no path from the command line to the RemoteServer, so the server never runs in the real application. The argument rules already exist elsewhere: readLaunchArguments gives a LaunchArguments with an optional remote, an error string and help text. What is missing is the wiring in main.

Help has to be answered before QApplication is constructed, because constructing it asks the windowing system for a display, and --help should work without one. So I scan argv for --help, --help-all, -h and -?. If one is there, I build only a QCoreApplication so QCoreApplication::arguments() works, print the help text to stdout and return 0. I check for an argument error right after QApplication is built and before start-up runs, so a typo like --remote-prt exits with status 2 before any message box appears. Messages go to stderr with a short "varnelserie:" prefix through a small tell helper.

The server needs main->roomContext().control, so I create it only after start-up has produced the window. I keep it in a unique_ptr declared after main, which means it is destroyed first. RemoteAccess gets the port, whether it is network-wide, and the token as a std::string. listen returns a reason string when it fails. In that case I name the address and the requested port and exit with 2. A port argument of 0 lets the system pick a port, so the success message must use remote->port() and not the requested value. An IPv6 address needs brackets in the printed URL, which is what serverAddress handles.

Tests for the argument rules live with the launch code: defaults, refusing a non-loopback address without a token, bad port values, and help naming the options. What main itself adds is only the glue. It is probably best exercised through the timing benchmark that runs the whole application, plus a manual run with --remote-port=0 to check that the printed URL shows the real port.